Query results and memory tables hold all of their row values in memory, so a large result, or a memory table filled from one, takes memory in proportion to its size. The pager already lets a table's rows give up their values and read them back from the store. Large results and memory tables should work the same way: keep rows beyond a size limit outside memory, bring them back whole and correctly typed, and keep edits.

Today `RowPager::makeRoom` frees a record's values, derived values and stamp on the assumption that the `RowSource` can read them back later. That holds for a stored table. It does not hold for a query result or a memory table, because the values exist only in memory, so those records can never be paged out. What I want is a hook on `RowSource`, `keepValues`, which is called just before the values are dropped. A store that does not already hold the values writes them out at that point, probably into a spill file. The default does nothing, so table sources keep their current behaviour. The threshold is counted in cells, meaning rows times columns, and not in rows, because wide results fill memory faster. I add it to `setSizes` as an optional `spillCells` argument so the existing test calls still compile, and 0 or a negative value falls back to the default, as the other sizes already do.

The hook runs only for records that are not kept. Records that `makeRoom` keeps have to be skipped before it is called. Tests should do three things. First, set a tiny limit and open a large result, then check that its values come back correctly and with types inferred from the data. Second, edit a live result while its windows move and confirm the edit is still there. Third, copy the result into a memory table, append rows to it, and check the record count.